Right-clicking the main Vorlisk window or the detail window does nothing today. The detail window already has a place that offers a menu, but that place is empty. Users want one right-click menu that works the same from every window. It should let them open the page, go to a record, show or close the search and detail windows, toggle the detail window's auto-sizing options, and quit. Items should be greyed out or ticked to match the current state, and tests should be able to drive the menu without a real popup.

Today VorliskDialog has no popup menu and no close handling of its own. DetailDlg::OpenPopupMenu is an empty hook. The Prompter interface can show messages and ask for files, but it cannot pop up a menu. I want a single menu that the main window owns, so that every window shows identical items and enabled states. DetailDlg only needs to hand itself to MainWindow->ShowPopupMenu. That is an entry point which prepares the main dialog's menu and pops it up on the given window. I route the popup through Prompter rather than calling wxWindow::PopupMenu directly, because that call blocks in a modal loop, whereas a recording prompter can note each item's enabled and checked state and then fire the chosen item's event.

In PreparePopupMenu the edge cases are the search and detail windows not existing yet. Such a window can be neither shown nor closed, so both of its items stay disabled. Go-to-record needs a nonzero hit count. Right-clicks are delivered to the window that was hit, so I bind wxEVT_RIGHT_DOWN on the dialog, both panels and the logo, but not on the search panel. Tests should check which items are enabled or ticked in each state, and that choosing an item runs its handler.